Each recovery engine (fast and professional NTFS, fast and professional FAT, file-type) has to remember to flush the result store's buffered writes before every listing, count, parent-path or search query. If a flush is forgotten, the query sees incomplete results. Queries on the store should always reflect everything added so far, without relying on callers to flush first.

Right now each wrapper in this NTFS recovery class calls m_pStore->FlushBufToFile() before forwarding. It does this in GetChildrenFileNode, GetChildrenFileCount and SearchFileNode. The same pattern is copied across the other NTFS and FAT engines and CFileTypeRecovery. The store header documents this as part of the calling order: "FlushBufToFile before any query". The duty sits with every caller, so one missed call in a new engine or a new query path gives stale results. I am moving the flush into CScanResultFileManager itself. GetChildrenFileNode and GetChildrenFileCount will call FlushBufToFile at entry, GetParentDirPath after checking its arguments, and the header will say that every query writes what is pending first. After that, the engine-side calls are redundant and I drop them all together, in this file and the sibling engines.

The flush in the store's GetChildrenFileCount has to run before count is zeroed and before the empty-map early return. That way even an empty result leaves the files complete. SearchFileNodeInfo still needs a look: it should flush on entry too, or SearchFileNode loses its guarantee. A test should add nodes without flushing, then query children, counts and search, and expect every added node to appear.